On KWin, reopening an already-visible settings window does not move it to the virtual desktop the user is on. The window is left on its old desktop, and activating it can take the user there. The window should come to the current desktop and be focused there, on X11 and on Wayland.

Right now KWinWindowServer::addWindowsToSpaces is empty, so SettingsWindowController::show calls into nothing when the window is already up. Its raise and activateWindow then focus the window on whatever desktop it sits on. KWin gives other programs no direct call for this, but its scripting interface over D-Bus can run a script that sets a window's desktop and makes it active. So I'm giving KWinPlatform::Parts a KWinWindowMover built on the bus. It is declared before windowServer so it is constructed first, and windowServer is handed a reference to it. On Wayland, winId means nothing to KWin, so the script matches every normal or dialog window of our pid. On xcb it matches the window id.

Because the script already activates the window, show() must skip its own activate. Otherwise the window manager might pull the user back to where the window was before it moved. That is what placingActivates is for. A test should check that show() with an already-visible window and a known current space calls addWindowsToSpaces and skips raise and activate when placingActivates is true. It should also check that the usual path runs when there is no current space.